The consumer check compares ZEVORAN_SDK_SetServerAddress results against raw numbers (-1 and 0). Users of the SDK should be able to test these results against named status values from the public header, and the check should show that usage. A bare literal says nothing about what a code means and breaks silently if the codes change.

The consumer program opens the engine, sets the face percent, and releases it, comparing those results against FACE_SUCCESS. It then calls ZEVORAN_SDK_SetServerAddress and compares against bare -1 for a rejected plain-http address and bare 0 for an accepted https one. The two ways of checking are inconsistent, and the magic numbers tie the consumer to whatever values the header happens to use today. I would rather the test go through ZEVORAN_SDK_OK and ZEVORAN_SDK_BAD_VALUE so that it uses the SDK the way a real client would. I am not reusing FACE_SUCCESS because the server-address call probably belongs to a separate status family.

For this to compile, the public header must define those two names, and their values must still match what ZEVORAN_SDK_SetServerAddress returns. That needs a look, along with any other callers that still compare against literals. The test should keep checking both cases: an http address gives the bad-value status and an https address with a port gives the OK status. I am splitting each long condition so its fail message goes on a separate line.